Posting a large batch of unposted Vardun invoices is slower than it should be. The bulk scan that reads every unposted invoice's header, job card, stage, part and labour rows at once still resolves each column by name again on every row it reads. It also pulls every column of the invoices and servcard tables when only a fixed set is used. I want the batch scan to do less repeated work and fetch less data. The posted invoices, their detail lines and the copied row XML must come out exactly as they do today.

Today the scan groups each fetched dataset into a `TVardunInvoiceScan::TRows`, which holds the rows and a map from key to record numbers. The rest of the code works on a bare `TDataSet*`. `TRowValues`, `AddStageLine`, `AddPartLine`, `AddLabourLine` and the `Trimmed`/`Number` helpers all call `FieldByName` with a freshly built `QLatin1String` or `QStringLiteral` on every read. Across hundreds of invoices that is the same handful of name lookups repeated per row. The headers and job cards are also fetched with `ScanView("invoices", ...)` and `ScanView("servcard", ...)`, so every column comes back.

The `TRows` struct is the natural home for a per-dataset cache, and it now exposes a `Field(column)` that resolves a name once and remembers the `TField*`. The other file keys that cache by `std::string_view` over the callers' literals. So I pass `TRows&` through instead of the raw dataset. `TRowValues` holds a `TRows*` and, after positioning with `Rows->SetRecNo`, reads through `Field`. `TLineRows` points at the scan's `TRows` directly. It no longer takes a const reference and copies out the raw pointer, because the cache mutates. In the fallback path it wraps its own view in a `TRows m_own` so both paths look the same to `ForEach`. I add `TRows&` overloads of `Trimmed`, `Number` and `CopyRow`, and I keep the `TDataSet*` ones because other callers probably still use them. The alternative of caching field pointers in each caller would scatter state. Resolving in `Group` up front would need to know every column in advance.

The cache depends on one assumption: a `TField*` stays valid and tracks the current record as `SetRecNo` moves through the dataset. That is how field objects usually behave, but it still needs a look for this dataset type. The server-backed branch of `TRowValues` (the `m_server`/alias constructor) keeps its own path untouched.

For the data volume, I replace the header and job fetches with explicit selects. Headers get invnumber, customerid, servcardid, invdate, invdued, total, taxamt, ori_retn, taxcode, taxrate and comment, where posted is empty. Job cards get the listed servcard columns for cards referenced by unposted invoices. The risk is a column that something reads but the list misses. `FieldByName` would then fail on that row rather than return a value. So I have to go over every `Raw`, `Trimmed`, `Number` and similar read on `m_header`, `m_row` and the job values and confirm each name is in the list. I also need to check whether any header or job row is copied wholesale into the invoice XML, since narrowing would silently drop fields there. The part and labour queries stay as they were, so their `CopyRow` output under "SEVDETL" and "TIME" keeps all columns.

Edge cases: an invoice not covered by the scan still goes through `view()`, and its `m_own` builds its own cache, which is discarded with it. An empty view leaves `m_recNos` empty and `ForEach` does nothing, as before. Header lookup still takes `ByKey.value(m_number).first()` under the `Covers` check, and job lookup still guards with `ByKey.contains`.

A test should post a batch through the scan and compare every resulting invoice, its detail lines and the copied XML against posting the same invoices one at a time without a scan. It should cover stage invoices with and without a description, `varseq` and `stageseq` fallbacks, parts, labour, retention and quoted labour. It should also check that a scanned invoice whose header reads every listed column posts without a missing-field error.